The command-line tool cannot list which devices answer on an interface, so a script has no way to discover the MAC addresses to upgrade. A find action should print the answering devices one MAC per line on standard output, with nothing else there, so scripts can consume it.

In the headless branch of main, a non-batch command builds ConsoleMessageBoxes on standard output and passes log as the log to runHeadless, with the error stream used only for child output, failure hints and a batch worker's report. For a find action that mixes message boxes and progress lines with the addresses, and a script reading stdout cannot tell them apart. So when command.action is Action::Find, I point the boxes at stderr, hand errors in as the log so progress goes to standard error, and pass log through the new results slot of HeadlessServices. That slot stays null for every other action, so their behaviour is unchanged. The static_cast to LogMemo& is needed so both sides of the conditional share a type.

runHeadless needs a branch that runs the search and writes each found MAC to results. It returns 1 when nothing answered and 0 otherwise. A test should check that stdout holds only MAC lines, that message boxes and log lines land on stderr, and that the exit status is 1 when no device answers.